A bad command line for the traffic check tool (a missing value, an out-of-range number, an unknown option, a missing required option, a wrong subcommand) should exit with status 2. It should also name the offending option and what was wrong with it, so users can fix the call and scripts can tell usage errors from failed exchanges.

The tool's tests already pin down help output and that version exits non-zero when the exchange fails. Nothing yet checks what happens on a malformed command line. Probably, numeric options like --width, --entries and --port are converted loosely today: "0", "70000" or trailing junk may slip through or give a vague message. The argument reader is gaining a range-checked integer read that leaves the value untouched on failure and sets an error such as "bad --port 70000 (1 to 65535)" or "--port needs a value". I want every subcommand to go through that reader and not parse numbers by hand, so the messages stay uniform.

For the end-to-end test, I run a table of cases and expect status 2 plus a message fragment for each. The cases are a trailing option with no value, zero and over-limit numbers, an unknown --zoom, a missing --map on report, and an unknown subcommand "forecast". The ranges appear only inside the expected message text. The route tool's handling of -h after other options, which should return 0 and leave the output empty, is covered alongside.